A pseudo-2D time-domain run currently decides which data it fits from the model it is evaluating. For a large loop with a short ramp and a long pulse, the layered-earth engine cannot give some gates near the sign change, or the latest gate, to 1 %. Those gates are then dropped, and which ones are dropped changes with the ground. Two models of the same line therefore end up fitting different data, and their misfits cannot be compared. The data set should be fixed by the file, the geometry and the waveform alone. Gates the engine is unsure of should stay in the fit with a wider error.

Right now `Pseudo2DForwardPass` sets `rec.HasValue` from whether the raw computed value is `NoValue`. It copies `Observed` into `Computed` for the gates that fail, and `DataMisfit` skips them. `NoValueGates` counts them. The Born side follows the same rule through `MarkGatesWithoutValue`. It marks gates the starting layered ground gives no value and reports whether any newly left-out gate was taking part. In both engines the set of fitted values depends on the model. Changing the start model or stepping through iterations can silently change what "misfit" means.

The cause is that the engine's "no value" verdict depends on the ground, not only on the survey. Under a ramp, the cancellation near the sign change, and behind the pulse at late time, shifts with resistivity. I do not want a second, model-free rule for which gates exist, because that would either drop too much or keep values the engine does not stand behind. Instead the engine reports, per gate, its share of the error bound (`GateBoundShares`, giving `st.BoundShares`). Every value keeps its place in the data. The values it cannot give to 1 % get their weight reduced through `EngineErrorWeightFactor`. On the pseudo-2D side that factor goes into `rec.EngineFactor`. `WidenedValues` replaces `NoValueGates` and counts records whose factor is below 1. The Born side is rewritten the same way, as `WeighGatesByEngineBound` filling `GateWeightFactors`.

There are edge cases. A computed value that is still `NoValue`, or that turns non-finite once scaled (a zero under the logarithm), has no finite bound, so its factor is 0 until a later model gives it one. Frequency-domain data, or a station with empty `BoundShares`, keep a factor of 1. `DataMisfit` and the weighting paths that read `HasValue` probably need to use the factor instead; I still need to look through every reader of `HasValue` and `NoValueGates`.

The test for this file builds a `Pseudo2DLine` that reproduces the problem. It has a 1000 m central loop, a 0.02 s pulse, a 1e-4 s ramp, 16 gates spaced a third of a decade apart from 1 µs, and three soundings with a smooth t^-1.5 decay. I run the forward pass under two models: a 3 ohm-m top to 100 m on 300 ohm-m, and 1 ohm-m on 3 ohm-m. From each run I collect the (Station, TimeIndex) list and `WidenedValues`.

The test pins down four things. There are 48 records, and the lists are identical across both models. Every record has a positive `EngineFactor` and a finite `Computed`. The widened counts differ, which shows the engine's verdict really moves with the ground and that the old rule would have fitted different data. It also prints both counts for inspection. It needs `em1d::WorkerPoolRun`, which probably comes from the kernels header, and `<cstdio>` for the print. A matching Born driver test checks `DataCount`, the per-sounding `DataIndex` and the widened count from two start models.